The guard against replacing a folder or a read-only file lives in each caller of OsBeginReplacement, and the callers disagree. The save paths check both folders and read-only files. Starting a new preference file checks only for a folder. Any caller that forgets the guard could replace a read-only file or try to swap a folder for a file. The rule should hold for every replacement, wherever it starts.

Today BeginSafeSave and SaveBytesFile both call a local MayWriteTo first. It resolves the link target and rejects a size of -2, which is a folder. It also rejects an existing file that OsIsReadOnly reports as read-only. Only after that do they call OsBeginReplacement. PreferenceFile::StartNew repeats just the folder half, so a read-only preference file would be replaced. The real cause is that the rule sits beside OsBeginReplacement instead of inside it. I could add the missing read-only check to StartNew, but that keeps three copies. I would rather put the check in OsBeginReplacement right after it resolves replacement.target, and drop MayWriteTo and the StartNew check.

On early failure, replacement.file is already reset. I also clear replacement.temporary so a caller's cleanup doesn't act on a stale name from a previous use. A missing target (negative size other than -2) must still be allowed, since new files are created that way. Tests should pin down three cases: a folder at the path fails, a read-only file fails and is left unchanged through every entry point including the preference file, and a nonexistent path still succeeds.